The beam-at-target step writes its result line (beam number, then six values from degrader effective thickness to highest-LET energy) to the staged result file. Nothing can read that file back into a result record, so tests and other callers must split the text themselves. A reader is wanted that opens the file, fills the fields in order and reports whether the file could be opened. A short or malformed line should leave the remaining fields untouched. The staged and committed beam file names should come from one place rather than being built by hand. The tolerance should come straight from the options read.

Today this file builds beam file names itself by appending ".tmp" to kBeamDefinitionBase, kBeamNameBase and kBeamResultBase. ReadBeam repeats the same "read or FailFatally with OpeningErrorText" pattern twice. The beam files module already has that pattern internally, and it is about to gain public helpers for the staged and committed names. The same module gets or-exit wrappers for reading the definition and the name. Using them here keeps a single rule for file names and error text, so I am not inlining it again. ReadBeam keeps its behaviour: the same files, the same message on failure, and the name still passed through ThroughNameBuffer.

ReadStation currently loads the station options into the global CurrentStationOptions only to return its DegraderOffsetLevel. I want it to take the tolerance from what ReadOperationOptions(owner) gives back and hold it in a local, so the return value no longer goes through the shared global. It is still read first, before the target location. I still need to check that ReadOperationOptions fails the same way on a bad options file, and whether anything downstream relied on the global being refreshed here.

The new reader mirrors WriteBeamAtTargetResult. It opens the file with OpenInputFile and returns false if the stream is not good, which covers both a missing file and a directory in its place. It then reads beamNumber and the six doubles in write order through ReadValue. I am deliberately not checking each read. Once one extraction fails the stream stays failed, so every later field keeps its previous value and the function still returns true. That matches how the other readers here treat partial content, and it lets a caller seed defaults. A word where a number belongs stops the read at that field, and trailing "\r\n" line endings must not disturb the last value.

Tests should cover several cases. A full line must read back exactly, including CRLF. A short line with a non-numeric token must update only the leading fields and keep the rest from a prior read. A missing path and a directory path must both return false, with the record left unchanged. A round trip through RecomputeBeamAtTarget must yield the same numbers as splitting the written file. The or-exit wrappers need their own test: an unreadable staged or committed file must show the standard error box and end the program.